The book search (the ledger of invoices and their lines) cannot tell invoices from different generations apart. After the books are reset, an invoice number can appear again, and the two rows then sort in no fixed order. An invoice put away by a reset shows as plain "削除済み". Rows do not carry the 10% and 8% taxable amounts or taxes, and lines do not carry their rate or generation. The accountant needs each row and line to carry its generation, reset invoices to read "初期化済み", and the per-rate figures to be available for export.

Today `orderBy` sorts by the chosen column, then `伝票番号` in the same direction, then `削除済み`. The 状態 column sorts by `削除済み`, `訂正回数`, `伝票番号`. `Search伝票` reads the three totals, the correction count, and treats any non-zero `削除済み` as deleted. `Search伝票明細` builds each `BookLine` from the number, row number, name, quantity, unit, price, amount and exemption flag. None of this knows about generations. Now that a full reset archives every invoice and starts a new generation, the same `伝票番号` can belong to several invoices, so the current sort is not enough to keep them in a fixed order.

I am adding `世代` as the next tie-breaker after `伝票番号` everywhere, in the same direction as `伝票番号`. In the 状態 ordering, the number is already ascending, so the generation follows ascending as well. `削除済み` becomes a three-way value: 1 means deleted, 2 means wiped by a reset. I keep `deleted` true for both cases, because anything that already checks `deleted` should still treat a wiped invoice as gone. Separately I set `wiped`, and `状態()` checks it first so the text reads "初期化済み" and not "削除済み". I prefer this to a separate column because the stored flag already carries the distinction.

For the per-rate figures I read `対象10`, `消費税10`, `対象8` and `消費税8` through `money`, in a small loop so the four cases stay alike. On a 5% invoice these are probably null and come back empty, which the CSV writes as blank. Each line also reads `世代` and `税率`. I leave `税率` as a raw value, because a line from a 5% invoice stores none, and the CSV side decides what that means from the exemption flag.

The `BookRow` and `BookLine` structs need the new fields, and `BookLine`'s positional initialiser has to match the new order: generation second, rate last. I still need to check that the search queries actually select `世代`, the four rate columns and `税率`; otherwise `field` will fail. Tests should cover two invoices with the same number in different generations sorting by generation under both directions, `削除済み` = 2 giving "初期化済み" with `deleted` still true, the rate amounts and generation reaching the row, and the rate and generation reaching the line.